Observations with correlated errors, such as a direction set that carries its own covariance block or the components of a vector, cannot go into the normal equations with their full weight matrix. Rows can only be entered one at a time with a single scalar weight, so the correlation is either dropped or has to be worked around. I want a block of correlated rows, with their misclosures and weight matrix, to add its full contribution to the normals and right-hand side, so these adjustments weight the observations correctly.

At present `NormalSystem::add` takes one `EquationRow` with a misclosure and a scalar weight and does N += w a a', U += w a l. For a block with weight matrix W I need N(p, q) = sum_ab W_ab A_ap A_bq and U += A' W l, which couples every pair of rows. The model already has a Cholesky whitening routine, and I could whiten the block and feed the combined rows to `add`. But each whitened row is a mix of all k rows, so it carries every unknown of the block, and `EquationRow` may not hold that many. Accumulating A'WA directly avoids building those rows. I can write it once in the base class, on top of two protected hooks, `addToNormals(i, j)` for i <= j and `addToRight(i)`, which each storage form overrides.

Since N is symmetric and only one triangle is held, I add each term (p of row a, q of row b) only when unknown(p) <= unknown(q). Its mirror comes in when a and b swap, and equal unknowns fall on the diagonal once. Zero weights are skipped. In `PackedNormalSystem` the hooks must reset `factor_`, because a cached factorisation goes stale once anything is added. Any other form of `NormalSystem` probably needs the hooks as well, which I still need to check. Tests should check that a 1×1 block matches `add`, that a diagonal W matches separate adds, that a full W matches the dense A'WA, and that adding after a solve gives a fresh solution.